Settling a sale records only the paid amount (jzbfje) with the cashier's stamps, so its total and outstanding fields may not agree with how other settled bills are stored. A settled sale should show the due as its total and as paid, with nothing outstanding, matching the bill store's shared settlement rule.

Today the settle path for a sale marks it settled and audited in one transaction. It puts the amount due, meaning the sum of its stored lines, into jzbfje, and stamps the cashier with the server's time. The documented contract says nothing about the bill's total or its outstanding balance. That means a settled sale probably relies on whatever those columns already hold, which can disagree with other bill kinds that go through the bill store's settlement rule. I want settle to use that same rule rather than write its own subset of fields. Then the due becomes the total and the paid amount, and outstanding becomes zero, in one place.

The refusals stay as they are. A missing sale and a bill of another kind raise db::Refusal, a tender below the due raises ShortTender, and a sale settled before keeps its stamps and reports before. The header comment needs rewording to say this. A test should settle a sale and check that total equals paid equals the line sum and outstanding is zero. It should also check that settling again leaves the stamps and amounts unchanged.